The alias `Json` means two different things in this codebase. In the progress route it is the insertion-ordered nlohmann flavour; in the media-details code it is the plain, key-sorted one, which sits next to an alias for the ordered flavour. Someone reading either file cannot tell which flavour `Json` means without checking its declaration, and code copied between the files can quietly change key order or types. Each file should name the JSON flavour it uses explicitly and consistently. Behaviour, including the shape and key order of the responses, must stay exactly the same.

In the progress route, the anonymous namespace declares `Json` as `nlohmann::ordered_json`. That alias appears throughout the file. `toJson` builds a progress object in the order path, position, duration and so on. `jsonAnswer` dumps it with `error_handler_t::replace` and adds `Cache-Control: no-store`. `number` and `deviceOf` read fields. `respond` parses the request body and rejects anything that is not an object. `_list` wraps the entries in a `videos` array. The insertion order matters because it fixes the key order clients see in responses. In the media-details file, `Json` is `nlohmann::json`, and `OrderedJson` already exists beside it for writing. So the same short name means the ordered type in one file and the plain type in the other.

I'm not changing the types at all, only their names. The media-details file already uses `OrderedJson` for the ordered flavour, so I adopt that name here, and I give the plain flavour there a name of its own, `PlainJson`. I could instead drop the aliases and spell out the nlohmann types everywhere. That makes long signatures such as the `dump` call with the error handler even noisier, and it doesn't fit the alias style both files already use. I could also rename only one file, but the bare `Json` would still be ambiguous across the project.

Because each alias is local to its anonymous namespace, the rename can't leak out. Every use in each file has to move together, including the qualified `OrderedJson::error_handler_t::replace`, `OrderedJson::parse`, `OrderedJson::object()` and `OrderedJson::array()`. `MediaDetails::fromHelperAnswer` is defined with the alias, so its declaration in the header probably needs a look to confirm it still names the same plain type. Other files that might define their own `Json` alias should probably be checked for the same ambiguity.

No behaviour should change, so tests should pin what the rename could break by mistake. The progress list should still emit keys in insertion order. A non-object body should still get the 400 "The body is not a JSON object." answer. Invalid UTF-8 in a path should still be replaced rather than throwing. Stored media details should still round-trip through `fromStored`.